The command-line scan can judge files, via --condition and --verdicts, as to whether a found file's content is still intact. Neither the tree listing on the terminal nor the JSON-lines output says what was decided for any given file. Each judged file should show its condition, with any detail, at the end of its line in the terminal listing. Its JSON object should carry the condition and the detail as fields. Without this, someone reviewing a scan, or feeding the JSON to another tool, cannot tell which files are worth recovering.

At present PrintTree walks the tree and builds each line in a string buffer. A file's line ends with its state words, or "live", and then the modification time, or a dash when there is none. WriteJsonLines builds one object per node with the path, name, times and an fs field. It reserves buffer room in advance: six times the text lengths, plus the fs field, plus 512 bytes for everything else. Neither function receives anything about the judged conditions, so the verdicts the scan produces never reach the output.

I am adding a pointer to a FindConditionTable to both functions. It defaults to nullptr in the header, so existing callers keep compiling. The scan passes nullptr when its table is empty. A pointer, not a reference, makes "not judging" cheap and explicit, and the lookup is skipped entirely when there is no table. I put the parameter before the namer in WriteJsonLines because the namer is the optional callback the scan passes last. That means the one call site has to be updated, and it is being updated.

In the text listing, I look the node up after the time field. When it is present, I append two spaces, the condition text and, if the detail is not empty, the detail in brackets. The detail may hold arbitrary bytes, so it goes through AppendEscapedControls; otherwise a control character could break the line layout. In JSON I emit "condition" and "condition_detail" before the fs field, and I always write the detail, even when it is empty, so consumers see a stable shape. I find the verdict before reserving room. Its detail can be any length, so I add six times its size plus 64 to the reservation; that covers the escaped detail, the two keys and the condition word. Otherwise a long detail could overrun the Room estimate.

The verdict only appears where a node is actually in the table. Unjudged nodes, folders included, get no extra text or fields. The lookup is by node pointer, so the table has to be keyed on the same nodes the tree walk yields. PrintTree may run on a separate thread while WriteJsonLines runs. Both only read the table, which is built before output starts, so that should be fine.

Tests should pin down the following. A judged file's text line ends with two spaces and the condition word, with the detail in brackets only when the detail is non-empty. Control characters in the detail come out escaped. JSON objects for judged files carry both keys, escaped properly, and unjudged ones carry neither. A very long detail does not overflow the output buffer. Passing no table gives output unchanged from today.